When a county's output folder cannot be created (for example, permission is denied, or a file or FIFO already sits at that name), conversion still goes ahead and the reason is never reported. The county should fail instead, with a log line that says why the folder could not be made. A folder that already exists should still be used as it is.

Right now MakeCountyFolder logs "directory ... not created" when platform::MakeDirectory fails, but CountyFolder keeps only `made` and `refusedLink`. OpenCounty returns false only when the log cannot be opened or for a refused link. A failure for any other reason is therefore ignored, and the layers later try to write into a folder that does not exist. I want a `notMade` flag beside `refusedLink`. It is set when the make fails and no link stands there. It is not set when errno is EEXIST and the path is a directory, because an existing folder is fine to reuse. errno has to be saved straight after MakeDirectory, since IsSymbolicLink and IsDirectory may overwrite it. OpenCounty then treats `notMade` the same way as a refused link: it closes the log and returns false. The header comments on the struct, MakeCountyFolder and OpenCounty need updating to match.

The log line should come from a shared helper, FolderNotMadeLine. It turns errno into a reason, or says what already occupies the name. Theme folders made by MakeFolderLogged and PlaceLayerOutput should then report and fail the same way. Tests should cover an unwritable parent, a plain file at the folder path, and an existing directory. The first two must fail the county and log the reason; the existing directory must still be converted into.